When every match starts with an unbounded repeat of a single-character node followed by a literal, the search looks for that literal to find where the repeat's run ends. Today it only ever produces one literal, built by its own private loop that differs from how leading literals are gathered elsewhere. The follower should instead be described as the set of literals the following nodes can begin with, gathered the same way as elsewhere, so that the two never disagree about what a match begins with.

Right now `LeadRunFollower` checks that the lead repeat has no prefix nodes or lead scan ahead of it, and that its operand rejects the follower's first character. It then wraps the result of `FollowerLiteral` in a one-element vector. That helper walks from `repeat.follower` over consecutive `kLiteral` and `kLiteralNoCase` nodes and joins `LiteralOf` of each one, stopping once it holds `kMaxFollower` bytes or more. The return type is already `std::vector<LiteralString>`, so callers expect a list. Yet this path only ever gives one entry, and when the follower is not a literal that entry is empty rather than the list being empty. The concatenation logic is also a second copy of what the program-level `LeadingLiterals(program, node, invertCase)` probably already does for other searches.

I'll return `LeadingLiterals(program, repeat.follower, tables.invertCase)` directly. Then I can delete `FollowerLiteral`, its declaration in the class, and `kMaxFollower`, which nothing else in this file uses. I also need to update the comment above `LeadRunFollower` to speak of literals in the plural. Some things still need a look. Does `LeadingLiterals` cap the length the way the old loop did? Does it return an empty vector, rather than a single empty literal, when no literal follows? `NextRunBeforeFollower` and the other callers must treat both cases as "no follower". A test should pin down three cases: a repeat followed by a plain literal, one followed by a case-insensitive literal, and one followed by a non-literal node. Each should give the same matches with and without the follower search.